When the clerk opens Qt's own file dialog, the detail view still shows some text in English. A folder's type column reads "Folder", and the modified-date column follows the system's C locale, so it shows English month names. Every other part of the application speaks Traditional Chinese, so these leftovers look out of place to the clerk. The dialog should give the folder type in Chinese (資料夾) and show dates without any Latin letters. A test should keep it that way.

Qt's file dialog builds its type and date columns itself. The type label comes from the file system model and the icon provider, which look it up through the installed translators. The Chinese Qt translation that the distribution ships seems to lack entries such as "Folder", so the English text shows through. The date column follows the system locale's time format. In a C locale that format uses English month names. The application object already installs Qt's translation, so the fix belongs in the WinmirlApplication constructor.

For the words, I'll add a small translator of my own for the QAbstractFileIconProvider and QFileSystemModel contexts. It covers Folder, Drive, File, "%1 File", Alias and Shortcut, and I install it after the Qt translator so that it is asked first. The alternative is to patch the shipped .qm file, but we don't control it. For the dates, the time format is read when the application object is made, so LC_TIME has to be set before QApplication is constructed. I'll do that inside the constructor's argument expression. If the user has set LC_ALL, I leave it alone, because it overrides LC_TIME and they have chosen a whole locale. I use zh_CN rather than zh_TW because, with Qt 6.4, zh_TW's format prints its day period as a literal "B". zh_CN gives digits only, year first, on a 24-hour clock.

The test creates a temporary folder holding a BACKUP subfolder and opens a non-native QFileDialog on it. It pumps events until some QTreeView lists BACKUP, since the model fills in asynchronously, and gives up after a bounded number of tries. It then checks that column 2 reads 資料夾 and that column 3 is non-empty and contains no ASCII letters.